The unit tests for the Rosenbluth weights repeat work that other tests already do. Two of them recompute by hand weights that the exact-enumeration tests also check, including the case with an interaction and torsion. The same pattern shows up across the stats and sampler suites: slow or overlapping tests make the suite longer and harder to maintain without adding coverage. I want this file trimmed to what only it checks. That means the candidates counted at each step and the walks that are refused. Its header should say where the weighted cases are verified, so nobody adds them back.

Right now the Rosenbluth test file builds a small cube and walks five points through it. Two tests do nothing more than multiply out weights. The first checks that the plain weight is 6 · 4 · 3 · 3, with the origin taken at the fourth step. The second sets charges so that x > 0 vertices sit at distance 0, with A = ln 2, lambda = 1 and a torsion energy of ln 2. It then checks the products 5.5 · 2 · 2 · 3 and 5.5 · 2 · 2 · 2. The remaining tests cover things only this file handles. One is that sphere marks and dead ends of the border are not candidates, with the exact "cannot have grown with these settings" message. Another is that weights apply to walks of one length and one set of parameters.

The weighted case with interaction and torsion is already compared against exact enumeration in exact_weights_test.cpp. That comparison is stronger than a single hand-worked walk, because enumeration covers every walk and not one hand-picked path. So the torsion test is redundant. The plain product test probably adds little once the sphere-and-dead-end test exercises the same candidate counting on a cube with blocked vertices. I still need to confirm that the exact-weights suite includes a run without interaction, or at least that its zero-parameter case reduces to the product. If not, the dead-end test is what still pins candidate counting.

I could keep the hand-computed products as fast documentation of the formula. But that duplicates knowledge in two places, and a change to how gauche and trans are classified would have to be fixed twice. Instead I'll delete both tests and put a header comment on the file. It will say the file counts candidates per step and the refused walks, and that the interaction and torsion weights are checked against exact enumeration in exact_weights_test.cpp. That tells a future reader where the coverage lives. The same pattern is being applied across the other suites, which get merged tests and cross-referencing header comments.

Nothing in production code changes. The Cube fixture and its walk and weigh helpers stay, since the remaining tests still use them. The torsion-specific parameter form may now go unused here, which is fine. After the trim, the tests in this file should still pin down the exact refusal message naming the walk, the step and the vertex serial. They should also pin down that occupied sphere vertices and border dead ends never count as candidates.